The patients window lists each patient's files and can build the evolution of their Tweed stages, but nothing prints that evolution. It should print through the same report setup the other printed sheets use, so the report shows the patient and the stage columns.

Every print action in this file works the same way. It fills the engine's parameters and hands a named report to run, with MissingFeatureText as the message when the report cannot be found. The evolution report is report5. BuildEvolutionReport already puts together its parameter list: the "nome" entry, which now carries the same "Paciente:" prefix as the other reports' headers, and kStageColumns fase columns, the ones past the present stages left empty. What is missing is a print entry point that the patients window's printEvolution link can call with form2's reports() and context().

I am adding PrintEvolution next to the other printers rather than calling the engine straight from the shell wiring, so the shell holds no report details. It clears any earlier parameters before setting the new ones, because the engine is shared and stale values from another report must not leak into this one. It also sets the last page from the given range. The header declaration goes in alongside it. A test should check that report5 is requested, that only the given parameters reach the engine after a clear, and that the last page is passed through unchanged.